The shared virtual-screen helper for our GUI tests cannot serve a test that has to create the screen before its QApplication exists and then point DISPLAY at it. It is built on QProcess, which is a poor fit before any application object exists. The screen's keyboard also does not behave like a real one when a key is held down. I want a helper that starts Xvfb, and openbox when asked, with no application present. A held key should repeat after a quarter of a second, 25 times a second. The helper should still report the display and whether the window manager took the screen, and should clean everything up when it goes away.

Today VirtualScreen drives Xvfb and openbox through QProcess. Xvfb is started with -displayfd 1, and the display number is read as a line from its stdout. To learn whether openbox has taken the screen, a helper Run() executes xprop with DISPLAY set and looks for "window id" in the _NET_SUPPORTING_WM_CHECK property. The same Run() is what tests use to drive xdotool and xwininfo. stop() terminates both processes and kills them if they outlast five seconds. All of this leans on Qt's process machinery, so the helper fits awkwardly where it most needs to work: at the top of main(), before QApplication exists, when the point is to export DISPLAY so the application connects to the new screen.

I plan to move the whole helper to plain POSIX. To start Xvfb I fork, and the child execs it with -displayfd set to the write end of a private pipe instead of stdout, with its stderr sent to /dev/null. The parent polls the read end, waiting at most 10 seconds per wait, and collects bytes until it has a newline. If Xvfb is missing, the child's execlp fails and it calls _exit(127). That closes the pipe, read returns nothing, and display() stays empty, which the test main already treats as a skip with status 77. Reading from our own pipe also keeps Xvfb's stdout and stderr out of the picture.

For the keyboard I pass -ardelay 250 and -arinterval 40, so a held key repeats after 250 ms and then every 40 ms, which is 25 times a second. That is the physical-keyboard behaviour tests that hold keys need. I'm setting it explicitly rather than relying on whatever the server defaults to.

openbox gets the same treatment. I fork, send stdout and stderr to /dev/null, set DISPLAY in the child, and exec it with --sm-disable. Readiness is still judged by xprop on the root window, but now through popen with -display, so no QProcess is needed. The loop gives up after 10 seconds, or as soon as waitpid with WNOHANG reports that openbox has exited, which covers a missing binary too. stop() becomes a small End() that sends SIGTERM and polls waitpid. After five seconds it sends SIGKILL and reaps the child. It ends the window manager first, then Xvfb, and clears managed_.

Run() goes away, since it depended on QProcess. The test that drove xdotool and xwininfo through it needs its own way to run X clients. The simplest option is to give that test a small local screen class and an XTool function, and drop the include so the names don't clash. The print-preview test still uses VIRTUAL_SCREEN_TEST_MAIN, so the macro keeps its behaviour: it reads the size from RADEZID_TEST_SCREEN, skips with 77 when Xvfb fails, and fails when openbox does not take the screen. The only change is exporting DISPLAY as Latin-1 to match how the helper builds it. The header comment should now show the plain main() pattern as well as the window-manager form.

A test should pin down several things. display() should be non-empty when Xvfb is installed, and empty when it isn't, without hanging past the timeout. managed() should be true with openbox present. After stop(), neither child should remain as a zombie or keep running. A key held through xdotool should produce repeated key events in a widget, starting only after the delay.